The sound tests keep two copies of the code that writes a WAV header. The shared test header can only write 16-bit integer WAV files. The disk-driver test has its own private writer for whatever SDL format the device reports, whether integer or float. These two copies can drift apart. I want one WAV writer in the shared header that both tests use. The sound fixture also needs to run headless, for example in CI with no audio hardware. Today SDL does not choose the dummy audio device by itself, so setup can fail on such machines.

Right now `write_wav16` in the shared test header builds a RIFF/WAVE header by hand. The format tag is fixed at 1 and the depth at 16 bits. It packs each `int16_t` sample with a small lambda that takes the output string. The disk-driver test has its own `wav_of(spec, raw)`. It takes the tag (3 for float, 1 otherwise) and the bit size from an `SDL_AudioSpec` and writes the same 44-byte header around bytes it already has. It saves the result with an `ofstream`. The header layout is the same in both, and only the parameters differ.

I plan to move the general form into the shared header as `wav_bytes(tag, channels, rate, bits, raw)`. It will compute the byte rate and block align from `bits / 8`. I will also split out a `write_file` helper so the disk test stops opening its own stream. The helper asserts that the file opened, which the `ofstream` path never checked. After that, `write_wav16` becomes a thin wrapper that turns its samples into raw bytes and passes tag 1 and 16 bits. I am keeping the tag and bits as plain arguments rather than taking an `SDL_AudioSpec`. That keeps the shared header free of SDL types, and the disk test can use `SDL_AUDIO_ISFLOAT` and `SDL_AUDIO_BITSIZE` at its own call site. I will also delete `wav_of` from the disk test.

The new `write_wav16` copies the sample buffer straight into bytes instead of packing each value low byte first. That matches the old output only on a little-endian host. I will say so in the comment so nobody is surprised by it. The sizes go into 32-bit fields through casts from `36 + raw.size()`, and the test buffers are far too small for that to matter. `ASSERT_NE` inside a `void` helper only returns from the helper, not from the test. That is the same behaviour the old inline code had.

For running headless, I will set `SDL_AUDIO_DRIVER=dummy` in a static `SetUpTestSuite` on `SoundMachine`. That way it happens once, before any `SetUp` registers the sound builtins. The overwrite flag is 1, so a driver already set in the environment will be replaced. The disk-driver test probably chooses its driver explicitly inside the test. I need to check that its own setting still wins over the suite-level value.

For tests, the existing disk-driver test should still read its WAV back through SDL and recover the same spec and length. That covers the float and integer tag choice. Any test that uses `write_wav16` should load exactly as before, which shows the 16-bit header fields are unchanged. The whole sound suite should also pass on a machine with no audio device.